Every update today downloads the whole manifest text, even when only a few files changed since the last version. The manifest lists every file, so for a large application it costs more than it needs to. Updaters should be able to fetch the manifest the way they fetch files: as a packed object from the content store, or as a small delta from the manifest they already hold. The version entry should say where to find these. The check command should verify them, and prune should keep them while their version is listed. Entries published before this must keep working.

Right now, publishing packs every file of the application into the store. A file that held other content at the same path in an earlier listed version also gets a delta when one comes out clearly smaller than its object. The manifest stays outside that scheme. The entry names it only by manifest_url, manifest_size and manifest_sha256, and an updater downloads that text in full. The test that publishes a fresh version compares the entry against exactly those keys, and the delta test only looks at deltas of files such as "lib.so".

I want the manifest treated like any other stored content. It gets an object named by its own digest, plus deltas from earlier manifests. The entry lists the store URL, the packed size and those deltas, so an updater can take the cheap route and fall back to the text when something is wrong. The delta-making loop in writeStore (the DeltaJob collection, storeDeltas, and turning the jobs into JSON) is built around file items. I'd rather pull it out into a shared helper so the manifest can go through the same path than write a second, slightly different copy. The earlier manifests are already on the server under manifests/ by digest, so they can serve as delta bases. That is also where check looks for the base when it verifies a manifest delta.

Check needs its own pass over the manifest object. It should confirm the object exists, matches the packed size and unpacks to text with the manifest's digest. Each delta must apply onto its base manifest. Each fault is reported under its own code, such as manifest-object-bad, and the message should say the cost: updaters fetch the whole text instead. An entry with none of the new keys predates this and must be skipped quietly. An entry with unusable keys is a problem of its own. When a delta's base manifest is gone, check can only leave a note that the delta was not checked; that is not an error. Prune has to count the manifest object and its deltas as referenced by the entry, and only when manifest_sha256 is a real digest.

Edge cases I need to cover. With --delta-from 0 there are no manifest deltas, but the object is still written. A damaged object or damaged delta found by a republish must be rewritten, just as damaged file deltas already are. Once a version drops out of the listing, its manifest's object should be pruned. The later version's object and its delta from that manifest should stay, because the entry still lists them. One assertion in the delta test has to change. It currently expects the whole store/deltas folder to be absent when the file got no delta. That no longer holds, because the manifest's delta may live there too, so it should check only the file's own delta path.

In the publish test, I read the manifest's object from the fake server before the per-file keys are removed. Then the expected entry gains manifest_store, set to the base URL plus "/store/", and manifest_packed, set to that object's size. The object must be non-empty.

The delta test should pin down several things. The entry's store URL must be the base URL plus "/store/", its packed size must match the file on disk, and the object must pass storedobject::verify. There must be exactly one manifest delta when deltaFrom is above zero and none otherwise, and that delta must pass delta::verify against the earlier manifest. In the damaged case, after corrupting the file delta, the manifest object and the manifest delta, check must report manifest-object-bad, delta-bad and delta-bad, and a republish must come out clean. Finally, after rewriting the listing to hold only the new entry and pruning, the earlier manifest's object must be gone while the new object and delta remain. Check should then report no problems, only the note that the manifest delta was not checked.